The bet-file analysis returns a shape struct that also carries an error string, and "" in that string means success. Callers have to remember to check that string before they use K or the reintegro flag, and nothing stops them from reading a half-filled shape after a rejection. Other validators in the project (ticket ranges, fractioning plans, QR page placement) have the same problem. The bet-file analysis should report either a valid shape or a failure with the rejection detail, never both. Its messages and acceptance rules must stay exactly as they are.

Today AnalizarFicheroApuestas fills a FormaFicheroApuestas and writes any rejection into its error field. The rejections are a non-numeric field or one longer than 3 digits, a line whose field count differs from the earlier ones, no bets in the file, a 7th field from 0 to 9 that only some lines do not keep in order after the 6th, a K outside 1..12, and any exception thrown while reading. Each rejection returns at once, except the K check and the exception catch, which only set the error and fall through to the final return. That means a caller rejected on K gets back a struct with K and reintegro set even though the file was rejected. The only thing telling the caller not to trust it is an empty-string test. The cause is plain: the success data and the error share one type.

The project already uses Resultado in other places (ComprobarRango, PlanPorTramos, PlanPorTamanos and ColocarPaginaQR are moving to it). So I will have the function return Resultado<FormaFicheroApuestas> and turn every error assignment into an early return of Fallo with the same text. I considered keeping the struct and adding a bool ok, or returning std::optional with a separate out-parameter for the message. The first still lets callers read stale K. The second splits the detail away from the outcome, and the Fallo form already carries the message and, where needed, a focus code.

I have to keep the strings exactly as they are, since users see them inside the FPRINCIPAL0014 message. The K range check becomes a return instead of a fall-through, so a bad K no longer comes back as a filled shape. The catch block now returns Fallo with e.what(). The error field comes off the struct, and the header needs the Resultado include plus an updated comment saying the failure carries the detail. CargarFichero must test the result, print leida.Causa(), and only then bind the shape. Any other caller of this function, or of the JSON variant described as giving "the same result", probably needs the same treatment. That variant still needs a look to see whether it should move over now as well.

Tests should pin down the following. A valid 6-field file gives K=6 and no reintegro. A 7-field file whose 7th field is never in order after the 6th is taken as reintegro. Mixed ordering fails with the "indíquelo" message. An empty file fails with "El fichero no tiene apuestas". A 13-field file fails with the K message instead of returning a shape. A missing file fails with the exception text.